When a logging run ends, the only lasting record of a transfer is the output file and perhaps a PDF report, and the journal of raw bytes is deleted. Nothing keeps the original bytes, the device, the line settings, the times or the sample details together with the files in one place that can be searched, exported, reviewed or checked later. Every transfer should be archived by default as it ends, with `--archive` to choose where and `--no-archive` to skip it. A run recovered with `--decode` should be archived under the same transfer. When the archive is unreachable, the transfer should wait beside it, and no reading should be lost.

At the end of a run, `SaveOutput` decides the journal's fate by itself. Once `--output` is saved whole and the MQTT spool has taken every reading, it removes the journal and resets `journal_`. Nothing else is done with the bytes. The device identity is only gathered when `--reconnect` is on. The transfer id is only written into the journal as a tag when there is a publisher. `WriteReport` writes the PDF but does not note that it succeeded. To archive a transfer I need all of these: the raw bytes, the identity, the start time, the id that a later recovery will reuse, and which files actually exist.

I will collect the material while the run goes. When archiving is on, `session_.KeepBytesIn(&received_)` keeps every byte in memory. `identity_` is now always filled from `IdentifyDevice`, because the archive records it. `started_` is set in UTC right after `session_.Start` succeeds. Its validity also tells me whether the run ever started, so a run that failed to open the port archives nothing. The journal gets the transfer tag when either publishing or archiving is on. That way a later `--decode` of the same journal lands under the same transfer id instead of a new one.

The ordering is the main design point. Removing the journal inside `SaveOutput` would delete the first copy before the archive step runs. So I am moving the removal into its own `ReleaseJournal`, which is called after `ArchiveRun`. It keeps both of the earlier conditions: the file must hold every reading, and the spool must have no readings left to take. `SaveOutput` then just returns its exit code. `ArchiveRun` builds an `ArchivedTransfer` from the port, identity, line settings for the baud, the interval text, the start and end times, the system time zone, the details and the original bytes with their arrival times. It lists `--output` only if `fileHasEveryReading_`, and the report only if `reportSaved_`, which `WriteReport` now sets. A half-written file should not be presented as a saved one.

The message and the exit code go into a shared `ArchiveWithMessage` so that live runs and `--decode` say the same thing. It prints the outcome's own message line by line, and prints "archived as transfer … in …" on success. A transfer left in the waiting folder is not a failure. Only when the transfer is neither archived nor waiting, and the run was otherwise complete, does the exit code become `kExitSaveFailed`. An earlier, more specific code is kept.

For `--decode`, `ArchiveRecovered` acts only on a journal that carries our transfer tag. It skips `--all`, a FIFO (which cannot be read again) and an archive that is Off. It reads the whole capture as the original bytes and uses the file's modification time as both start and end, since the real times are unknown. Because the report context structure gained two fields, both `WriteTransferReport` calls need `{}` for them. The header needs the new members and the `archive` option in both option structs, and the command-line code has to parse `--archive`, `--archive-credentials` and `--no-archive`. The credentials reading that MQTT does is probably worth sharing, and the help text describes the default location.

Tests should pin down several things. A normal run produces an archived transfer with the same id that the journal tag holds. A recovered `--decode` of that journal uses that id too. The report is listed only when it was saved. An unreachable archive with a working waiting folder still exits complete. An archive that can neither take nor hold the transfer turns a complete run into `kExitSaveFailed`. The journal still stays while the spool has unspooled readings.